The walk dialog's layout constants (slider and timer ids, the simulation period, and the GL view rectangle) and the icon-centring rule live in the Linux wxWidgets dialog header. That keeps them out of reach of code that doesn't use wx. They should live in a platform-neutral place so other front ends and plain unit tests can share the same values and rule.

Right now this header defines kHorizontalSliderId, kVerticalSliderId, kSimulationTimerId, kSimulationPeriodMs and the view rectangle kViewLeft/kViewTop/kViewWidth/kViewHeight inside namespace trotix. It also documents CentredIconOrigin as centring by truncating integer division, where a client smaller than the icon gives a negative origin rounded toward zero. All of it sits next to wx includes, so any test or other port that wants these values has to pull in wx. I'll move them into a new app/WalkDialogLayout.h and include it here, so existing users of the names in the trotix namespace keep compiling, provided the new header keeps the same names and namespace. The truncation rule moves there too, as a wx-free offset helper, and CentredIconOrigin's comment just points to CentredIconOffset.

CentredIconOrigin's implementation probably should delegate to that helper, and the .cpp still needs a look. A test should pin down the constant values and the helper's behaviour for both even and odd differences, and especially for a negative difference, where the result must round toward zero.